The benchmark that opens a 500-line order through "修改" and compares it with sqlite3 and the window built from packets reports one overall ratio. That ratio includes the list frame's own deliberate wait before it first talks to the server, a 100 ms delay the product keeps on purpose. Nothing in the output shows how much of our time that wait accounts for. So a reader cannot tell whether a poor ratio comes from real work or from the kept delay. I want the report to also show, for information only, the frame's wait, its share of our time, and the time left after it.

Today `Fixture::open()` clicks the modify button with the `RecordingProxy` recording. It counts wire requests and waits for the bill window, then returns seconds from click to shown. `BM_OpenBesidePeers` feeds that `ours` figure into `pairs` against the sqlite3 time plus the window-from-packets time. `main` prints the peer medians and the `pairs` ratio. The proxy records completed top-level calls in `calls`, but only after each returns, with no timestamps. So nothing says when the first server call began relative to the click.

The gap I want is click to the first server call. The list frame waits about 100 ms before that call, and the product keeps that wait. It should stay inside the ratio because the user really sees it, but it should be reported beside the ratio so a reader can separate it from the rest. The proxy is the natural place to measure it, since every `OpenData`-style call already passes through `note`, and `GetBillData` has its own wrapper. I'll give the proxy an optional start time that is set once, when recording is on, depth is zero and it is still empty. The check runs before the depth is bumped, so nested calls inside a top-level call don't count, and only the first client-level call is stamped. Taking the time at entry, not at return, matters: the return time would add the server round trip and wrongly fold it into the frame's wait.

I considered taking the delay as a fixed 100 ms and subtracting it. I rejected that because the actual wait depends on the event loop and timer slop, and measuring it is what makes the figure honest. I also considered stamping calls in the `calls` vector. But that records at return and holds every call, when I only need the first start.

`open()` has to reset the optional next to `calls.clear()` before recording starts, or a later opening would keep the first opening's stamp. After the click it stores `frameWait` as the difference from `start`, or -1 when no call was stamped. The benchmark loop then pushes the wait and the matching `ours` into two parallel vectors, only when the wait is non-negative. That keeps the indices aligned so each share is computed per opening rather than by dividing medians. Openings that fail are already skipped by the existing break, so they don't enter these vectors either.

In `main`, after the `pairs` line, I print only when samples exist: the median wait, the median ours, the median per-opening share as a percent, and the median of ours minus wait. Taking the median of shares avoids mixing medians from different runs. The line is informative and changes neither the ratio nor its 1.5 threshold. The comment says the wait is kept.

To check it, a normal run should show a wait near the frame's 100 ms delay and a share that is a large part of ours. The remaining time should roughly match ours minus that wait. If the frame ever made no server call during recording, the wait would be -1, the opening would drop out of these vectors, and if no opening remained the line would vanish rather than print nonsense. I should also confirm that `Median` accepts these vectors the way it does for `toolTimes`, and that `Clock` is the same steady clock used for `start`.